Loop counts read from a file are checked against its declared sequence count in more than one place, and each place does it its own way. The metadata defaults do an inline check, and the frame table has a similar one. They differ at the edges: after a loop of count 0, a later count above the frame limit passes unchecked. I want one shared check that every reader uses, so that wrapping products, negative counts and oversized counts are refused the same way everywhere, with one clear error message that names the mismatch between the loop counts and the sequence count.

Right now `FrameCoordinates::ofCounts` first rejects a zero count with its own "has no iterations" error. It then grows a `std::uint64_t` product, throwing too-many-frames when `counts[i] > maxFrames / product`. `defaultGlobalMetadata` repeats the idea on signed `std::int64_t` counts. It clears a `matches` flag for a negative count, or when `count > 0 && product > maxFrames / count`. Then it compares the product to `a.sequenceCount` and throws "seqCount differs from count derived from experiment loops". Once a zero count drives the product to 0, that test never fires again, so an absurd later count is accepted.

I'll pull the arithmetic into one templated helper in the anonymous namespace, used for both `uint32_t` and `int64_t` counts. It returns `std::optional<std::uint64_t>`: empty for a negative count, a count above `maxFrames`, or a product that would exceed `maxFrames`; otherwise the product, which is 0 when any count is 0. Checking each count against `maxFrames` on its own closes the gap after a zero. The `product > 0` guard keeps the division from dividing by zero. The negative test sits behind `if constexpr (std::is_signed_v<Count>)`, so the unsigned version has no pointless comparison.

On top of the helper I'll add a public static `declaredFrames(counts, sequenceCount, maxFrames)` that throws one shared message constant on any failure, including a negative `sequenceCount`. `defaultGlobalMetadata` then just collects the counts and calls it. `ofCounts` keeps its zero check and its messages. Because zeros are refused first, an empty result there can only mean too many frames. Any other place in the project that repeats this comparison still needs a look.

Tests should pin down:
- counts whose true product wraps onto the sequence count are rejected;
- a negative count or a negative sequence count is rejected;
- a zero count with sequence count 0 yields 0 frames;
- a zero followed by a count above `maxFrames` is rejected;
- exactly `maxFrames` passes and one more fails;
- `ofCounts` error texts stay unchanged.